Builds make the thumbnails of ordinary photos on other cores, but a group's representative pictures still have their thumbnails and icons drawn and encoded one after another on the build's own thread. A group with many pages pays for that in wall-clock time. Representative pictures should be made in parallel too. The files written (the published thumbnail, the thumbnail in "temp" and the icon) must be byte-for-byte what the group page's own steps write when run in turn. That must hold whether or not the thumbnail's shape differs from the canvas's. The placeholder picture shared by pages without one must keep working.

Right now `XmlCreateWebImage::run` makes a thumbnail aside only when the photo is not an `XmlPhotoRep`. Representative pictures fall through to the ordinary path. `makeThumbnailAside` already handles drawing one detached thumbnail and writing it. But `writeThumbnailAside` has two things baked into it: it always prepends `XmlPhoto::thumbnailName(photo.imageSeqNumber())` to the names, and it always calls `photo.thumbnailMadeAside` itself. That fits a single thumbnail. It does not fit a representative picture, where the icon has to be written too.

I want to split that function into a plain `writeAside(drawing, inputs, names)`. It draws, encodes and writes to exactly the names it is given, and returns the shared future. Callers then choose the names and tell the photo what was made. `makeThumbnailAside` passes the temp thumbnail name plus the last output. `makeFramedThumbnailAside` passes only the temp name, since the framing waits on that future. Both then call `thumbnailMadeAside`. This seems better than adding an icon parameter to `writeThumbnailAside`, because the icon has its own name and its own slot in the photo.

For representative pictures there are two cases. If `_thumbSize` differs from the canvas's `thumbAspectX`/`thumbAspectY`, the step only writes a thumbnail of another shape, and `makeThumbnailAside` already covers that. If the shape matches, the step in turn probably remakes the internal images, so the icon is rewritten as well. In that case I need both drawings from the same source, the thumbnail going to "temp" and the last output, and the icon going to "temp". I'll add `XmlPhoto::detachedThumbnailAndIcon`. It bumps `_backstore` around both detaches, so a picture held in memory is not released between them. It returns nothing if either detach fails, and then the ordinary path runs.

On the photo side, `thumbnailMadeAside` gets an optional icon future defaulting to empty, and only replaces the icon state when that future is valid. `settleThumbnail` settles both futures independently. `iconImage` has to call `settleThumbnail` first, or it could return a stale `_iconImage` while the new one is still being made.

I'll take this path only when there is no frame, a thumbnail is wanted, `_fullSize == 0`, and `imageSeqNumber() != 0`. Number 0 is the placeholder that every page without a picture shares. Writing it aside from several steps would race on the same files, so it stays on the ordinary path. The web image's outputs apart from the last are noted first, as `makeThumbnailAside` does now. The output order and the "temp" names must match what the steps write, so I need to check that `outputs.last()` really is the published thumbnail for a representative picture.

The test should build a group with a few pages, one with a PNG carrying alpha and the others JPEGs of different sizes. It then compares every written file against what the group page's own steps write when run in turn. It should cover both a reshaped thumbnail and a same-shape one, and include the icon files. For that, `expectTheStepsWriteInTurn` needs to accept a page other than the album and a step count that is not the album's photo count.